Building the final-image controller means threading the shell, messages, dialog and progress accessors and registry settings through one by one, both in the main form and in tests. That is noisy and easy to get wrong. The final controller should take the shared ports bundle, as the wavelet controller already does.

Today `FinalControllerParts` is built in `makeControllers` from `app.shell`, `app.messages()`, two lambdas that hand back `app.dialogs()` and `app.progress()` lazily, and `app.regSettings`. The test builds the same pieces from its own `ports`. The wavelet controller already receives `app.ports` whole. So the final controller is the odd one out, and every new port it needs widens two call sites. I'll have `FinalControllerParts` hold the ports bundle in place of those five members and pull shell, messages, dialogs, progress and settings from it when needed.

The lambdas exist for a reason: dialogs and progress were fetched late, probably so a swapped implementation is picked up. Inside the controller I should keep calling the accessors at use time rather than caching the references at construction. The parts struct and the controller's internal uses need updating too. The `FinalFlipXMirrorsTheRenderedPicture` test should still pass with `ports` passed straight through. Dialog- or progress-driven actions are worth a check as well.